Opening a database through a symbolic link lets the folder checks look at the link's folder, not the folder where the real file lies. If the real folder is read-only, open succeeds, and every save fails only after the user has typed it. Opening through a link should be refused with the same message as opening the file directly.

Today `Connection::open` hands the path exactly as given to `checkUsable` and to `readOnlyFailure`. `checkUsable` tests whether `QFileInfo(path).absolutePath()` is writable. For a link that sits in a writable folder, that test passes even when the file it names lies in a read-only one. SQLite keeps its journal beside the file the link names, so writes would then fail later. Even when the open is refused, the message names the wrong folder. I resolve the path once with `canonicalFilePath()`, falling back to the given path when that comes back empty (a file that does not exist yet). Only the checks and the read-only message use the resolved path. SQLite still opens the path as given, and `m_path` keeps it too.

In the existing read-only-folder test case, I add a link next to the read-only folder, in its parent, named after the folder plus ".db". The test verifies that opening through the link fails, that the link can then be removed, and that the description is identical to the direct open's. That message names the real folder, not the link's.